The numbers board of the game is not a component of its own. Its widgets, the decor images it uses and its drawing helpers are spread through the main window class MotLong: number captions, the solution development display and the rising walls. This makes the window class huge and the numbers board hard to change or test on its own. The numbers board should stand alone, the way the letters board already does, and the game should play the same as before.

Today MotLong inherits a big struct holding the whole numbers board: the fund and wall pictures, the number labels, discs, line cells, operator images and the countdown digits. chargeImagesDecor loads the countdown digits, the small operator pixmaps, "rien", "annule" and "egal-petit". construitPlateauChiffres builds the widgets. texteNombre and poseNombre write the numbers, and ChiffresDéveloppe fills the solution lines by hand. The letters board already works differently: a PlateauLettres object gets the window, the platform, a sound callback and the two welcome textures. I'll copy that pattern and build a PlateauChiffres with the same arguments, so both boards are made the same way.

The widget pointers move into an ElementsChiffres base. That way the many places that still use Chlbl, CerclePic and the rest keep working. After constructing the board, I copy its ElementsChiffres part into the window's own base. This copy is only safe because those members are pointers and images set once at build time. If the board ever replaces one later, the window's copy will go stale, so that needs a look. The buttons and draw number stay in the window, in CommandesChiffres. The image loading, poseNombre, texteNombre, the wall animations and the solution drawing all move into the board, and ChiffresDéveloppe hands its lines to afficheSolution. Tests should check that a solution of up to five lines draws the same as before, that lines left over from a longer earlier solution are hidden, and that a number longer than six characters still splits onto two lines.